Text in "MS Sans Serif" comes out the wrong size. The face is substituted, so text heights and title rows no longer match the bitmap face's cells. For example, 8 points (-11) should be 13 pixels high with ascent 11. Layouts that depend on those cells drift. Positive cell heights for other faces can also overshoot the requested cell after hinting.

Today toQFont turns a positive height into a pixel size by multiplying it by emPerCellPixel. That is a ratio measured once at 100 pixels. Hinting at small sizes rounds differently, so the resulting cell can land above the requested height. For a bitmap face the system names, such as MS Sans Serif, the substitute simply has different ascent and descent values, so no pixel size reproduces 11+2. I want two things. First, positive heights should search for the largest pixel size whose hinted cell fits, starting from the ratio guess and cached per cell. Second, the header should expose a detail::fixedCell lookup returning EmHeight, Ascent and Descent for the face's known sizes.

Only scaling the size is not enough. The canvas must also measure and draw with the fixed cell. It should take ascent and descent from fixedCell, scaled, rather than from QFontMetrics. Then extTextOut boxes, drawText line height and paintTextLine's baseline all use that cell. Tests should pin textHeight 13 and Ascent 11 for -11, the same 13 for height 13 with pixelSize 11, and other faces landing within cell-1..cell.